Seeking on an index tag that has a named collation (GENERAL, for example) is refused with a "not supported" error today. Such tags can only be walked in stored order. That makes indexes written by other tools with a collation useless for lookups. d4seek and d4seekNext with a text value should work on these tags. They should find records the way the collation orders and compares text, not by raw bytes. Seeks on machine-order tags and numeric seeks must keep behaving as they do now. Empty-text seeks for the null key must also stay the same.

Right now `textToKey` bails out as soon as the tag file says `collated`, returning `e4notSupported` with `E4_MSG_INDEX_COLLATED_SEEK`. Behind it, `seekKey` calls `tfile4seek` with plain key bytes. It then reads the first entry whose record the table holds and decides found or after with a `memcmp` of the current key against the search bytes. `seekNextKey` uses the same `memcmp` to check whether the current record's key still matches the search. All of this assumes keys are in machine order, where a byte prefix means a match.

On a collated tag the stored keys are collation weights, not the text. Copying the text into the key buffer would compare apples with oranges. The tag header side now resolves the header's name to a `COLLATE4` through `collate4find` (with the table's code page), and `collated` becomes a `collation` pointer. So I have what I need to build a proper search. For a character tag with a collation I turn the text into weights with `collate4searchKey`, writing after the null-marker byte and adding the marker to the length it returns.

A weight prefix compared with `memcmp` is probably not the same as "this key matches this text" under the collation, so I don't want to keep the byte comparison in this file. Instead I pass the original text alongside the key bytes and let the tag layer judge: `tfile4seekText` for the descent and `tfile4matchesText` for "does this key match". A small `Search` struct carries key, length, text and text length. Numeric seeks give a null text, so the tag layer can fall back to byte comparison there.

`seekKey` changes shape slightly. The tag already told me found or next-greater. I only need to re-judge when `readCurrent` had to pass over entries of records beyond the table's count. In that case I check the landed entry with the same matching rule. So `readCurrent` gets an optional `passed` out-parameter that defaults to null, which keeps its other caller in `seekNextKey` unchanged. When nothing was passed over I return the tag's code directly; I should confirm that its "positioned after" value is the same code callers expect as `r4after`. `seekNextKey` must use the same matching rule when it compares the current record's key with the search. Otherwise a collated match, like a text that differs only in bytes the collation treats alike, would be taken as a mismatch and re-seek from scratch.

For edge cases, the empty-text null-key path stays first in `textToKey`, before any collation work, so it still yields the single 0x00. A negative length is now clamped to 0 up front, so the key conversion and the text handed to the tag layer agree. The `room` limit still bounds what `collate4searchKey` may write. What else needs work: the tag layer must provide `tfile4seekText` and `tfile4matchesText`, and header loading must fill `collation`. The collated-seek message probably loses its only user and needs a look.

Tests should cover these cases:
- seeks on a GENERAL tag: exact hit, prefix hit, and a value falling between keys (after, positioned on the next greater)
- a value past the last key (end of file)
- d4seekNext stepping through duplicates of a collated key
- a value that matches only by collation rules
- entries of records beyond the record count being skipped, with the result re-judged
- machine-order and numeric seeks returning the same results as before